The test sources do not follow a single formatting style. Class and struct definitions, such as the fixture classes and the local Case structs in table-driven tests, put their opening brace on a line of its own. Some table rows and call lines run past the line limit, and trailing comments are aligned inconsistently. I want these files to match the project's clang-format configuration so that running the formatter changes nothing in them. That keeps review diffs small and lets a format check be enforced without noise.

In this envelope-view test file, the EnvelopeView fixture and the two local Case structs open their braces on the next line. Function bodies such as the TEST_F bodies already keep their brace on its own line. The formatter config the project is moving to probably attaches braces for classes and structs but not for functions, so only those three places need the brace pulled up. One row in the hit-testing case table, the "release handle, 11.9 px left" entry, is too long and has to wrap. The formatter will put the trailing empty string on a continuation line.

I am making this a purely mechanical reformat rather than hand-editing toward a style of my own. The other test files (harmonics view, channel cache and expiry, factory) need the same treatment. That includes the brace style on for-loops and if/else, wrapping of long EXPECT and for-range lines, re-aligned trailing comments, and expanding the one-line xOf and yOf helpers. The point is that the config, not my taste, decides the layout. For a few results, like the packed CountRule case table, I might prefer to tidy by hand, but doing so would make the check fail again, so I keep exactly what the tool produces.

Nothing about behaviour changes. The case values, such as the 11.9 px offsets and expected parameter IDs, must stay byte-for-byte identical. The existing tests are the check: they should pass as before. Running the formatter a second time over these files should then produce no changes.